Setting up the matcher spends too long clearing and seeding its edge table, which matters because this runs for every matching problem the decoder builds. Setup should cost less while leaving exactly the same table contents as it does today.

Right now `Matcher::set_up` walks each of the `ids` rows of `ws_.edge`. For every entry it picks, with a conditional, between a record naming the pair (a, b) with weight 0 and an all-zero record. It does this whenever both a and b lie in 1..n_. That per-element branch sits inside an ids-by-ids loop, so the compiler cannot treat it as a plain bulk store. I can't just skip rows, because the comment requires clearing everything so that nothing left by an earlier call can be reached. Instead, each row gets a straight `std::fill` with zero records. Rows outside 1..n_ then `continue`, and vertex rows overwrite only columns 1..n_ with their (a, b, 0) records.

The result has to match the old one exactly. Row 0 and rows above n_ stay entirely zero. In vertex rows, column 0 and columns above n_ stay zero. Only `ids` entries per row are touched, never the rest of `stride_`, as before. The inner index becomes a `MatchId` compared against n_, which is fine as long as n_ stays below MatchId's maximum. A test should call `set_up` on a larger problem, then a smaller one, and check that every edge record equals the expected pair-or-zero pattern.